In the DDT form, the price field of the second row and the discount-percent field of the tenth row cut their text to a fixed length on every key release. They should follow the same length rule as every other limited field: typing and pasting stop at the limit, a paste that does not fit is refused whole rather than trimmed, and text set by code is left untouched.

Today `CreaRegole` hooks two extra handlers through `AlRilascio`. On each key release they rewrite `righe[1].txtPrezzo` with `Sinistra(..., 10)` and `righe[9].txtPercSconto` with `Sinistra(..., 6)`. Because this runs after the key, an over-long paste is first inserted and then silently chopped to fit. Any key release, even an arrow or Tab, also calls `setText`, which in Qt moves the caret to the end, clears the selection and fires the change handlers. It can also cut text the program set itself. That is the odd behaviour the comment calls "as they always have".

I delete both handlers rather than tune them, because the limit belongs to the field's normal length rule. The updated tests say that rule refuses an oversized paste whole, whether it comes from Ctrl+V, the context menu, the edit's own paste or a drop. I still need to check that these two fields actually get that length rule with the right limits, so that removing the handlers does not leave them unlimited. The tests should pin down that a paste that fits goes in whole and one that does not inserts nothing. The selection must go, the caret must stay put, and change handlers must fire only when the text really changes.